The career-wide order check treats every item type flagged as a conveyor item as always obtainable, whatever the level. The belt's item machine only makes what the level's orders need, so the check is too generous. It can pass a level whose order actually depends on a conveyor item the machine never produces there. The test should credit a level with only what its belt really makes for its own customers' orders, plus its stations and layout machines. That way the "every order can be made" guarantee means something.

Right now the obtainable set for a level starts from every item type whose item info has mConveyor set, for all ITEM_TYPE_COUNT types. Then it adds what the stations hand out and what the machines turn those into. The first step ignores the level entirely, so any order line using a conveyor type looks makeable even if that level's item machine would never emit it. The check loses its teeth for exactly the case it should catch.

The belt's behaviour is driven by what the orders need. The most faithful way to model it is to ask the same question the game asks. For each customer still to come on the board, in both rows, I take each unique item and run it against an AvailableItems built on the board with an empty inventory. Whatever IsCompletelyAvailable reports as missing, in both mNeeded and mNeededWatched, is what the machine would be asked to make. I considered filtering the conveyor flag by the order's item types myself, but that would re-implement the game's logic and could drift from it. Reusing AvailableItems keeps the test honest against the real rule.

Obtainable now has to take a non-const Board, since AvailableItems takes a Board pointer. I also need the AvailableItems header. This relies on mCustomersToCome being filled when Obtainable runs, which probably happens after the customers are generated; that ordering still needs a look. Levels whose orders need nothing from the belt now get an empty belt set, which is the intended, stricter result. The test should fail if an order needs a type that neither the belt, the stations nor the layout's machines can supply.